When the zoomable preview is resized or moved, it shows stale garbage until the next rendering arrives. Whatever the window's backing store held at the preview's new place stays visible, such as bits of other widgets or old pixels. A preview that has changed place or size should show its plain background while it waits. It should keep the old picture only when it is still exactly where that picture was painted.

Today `TImageWithZoom::paintEvent` returns early, without painting anything, when `Layout.ResultReady` is false and `Layout.ShowReference` is off. The idea is that the old screen stays until the first rendering of a new view. That only holds if the widget still occupies the same rectangle in its window. After a resize or move, the backing store holds other widgets' pixels there, or nothing sensible, and returning without painting leaves them visible. I don't want to always fill with the background on that path, because that would bring back the flash on every view change where nothing moved. So I remember where the last whole picture was painted, as a rectangle in window coordinates (the `mapTo(window(), ...)` origin plus size). I store it just before the full paint. In the early-return path I fill with `Back` when the current place differs from it. Mapping to the window rather than the parent also catches moves of an ancestor.

The test should build a preview, set a result, and check that it is painted non-black. Then it resizes, processes events, and renders into an image pre-filled with magenta to mimic a dirty store. Every pixel should come out as the background, value 0, with no magenta left.